Source formatting across the editor code, in the slider helpers and their neighbours, has drifted into mixed styles. Single-statement `if` bodies sit on their own lines in one place and inline in another. Tiny functions are sometimes squeezed onto one line. Switch cases put their `return` on the label line, trailing comments are spaced differently, and include lists are not in order. This makes reviews noisy and invites pointless churn. I want these files brought into one consistent style, matching the project's formatter, with no change at all to behaviour.

The slider helpers in this file include `ClampSliderValue`, `SliderSplitShift`, `DragKeyFactor`, `RenderingDragStep`, `ShownValue` and `ParseSliderText`. They already work, and nothing about their logic needs to move. What is wrong is layout. Every guard clause breaks its single `return` or assignment onto a second indented line. `DragKeyFactor` puts each `return` on the same line as its `case` label. The namespace closer carries two spaces before its comment. Neighbouring files show the same habits: fog and viewport helpers written as one-line functions, the `FloatCase` and `Case` structs with the opening brace on the declaration line, test comments padded with extra spaces, and an include list where `render/Pause.h` sits after the `scene/` headers.

I would rather run the formatter over these files than hand-edit them. Doing it by hand invites the same inconsistency that got us here, and a formatter pass can be repeated and checked. The target style is:
- short single-statement `if` bodies joined onto the condition line when they fit;
- case bodies placed on their own line under the label;
- function bodies always expanded, even for one-liners like `ToModelUnit`, `FogNeverSet` or `DefaultApplySize`;
- struct braces on the next line;
- exactly one space before a trailing `//` comment;
- includes sorted.

Line length decides some cases, and I need to check the result rather than assume it. In `ShownValue`, the long `from_chars` condition still cannot fit with its `return`, so it stays split across two lines. The shorter `written.ec` check joins. The `range` message in `ViewportSizeRefusal` rewraps so the final `"."` drops onto its own continuation line. The test case table reflows into three columns per row. The loop in `ParseSliderText` keeps its body on a separate line, but the `if` inside it becomes one line.

The include reordering is the one spot where formatting could in principle affect compilation. Moving `render/Pause.h` ahead of `scene/CameraState.h` and `scene/Global.h` means that header is no longer preceded by the scene headers. I should confirm that `PauseGuard` and whatever else it declares do not quietly rely on those headers being included first. It is probably self-contained, but a build will tell.

Nothing else in the code has to change. No identifiers, signatures, constants or string contents move. The string literals in the format tests and the viewport message keep their text; only their wrapping differs. Comment wording stays the same. The other files reformatted alongside this one, such as the fog/effects helpers, the format tests and the viewport dialog, get the same treatment so the codebase lands on one style in one step.

For testing, the point is that behaviour is identical. The existing tests for formatting, parsing and the slider helpers should pass untouched, apart from whitespace in the test source itself. The useful thing to pin down is that rerunning the formatter on these files afterwards produces no further edits. That way the style is stable and later changes show only real differences.